A page can ask the asset scheme for a file of any size, and the host reads and queues all of it, because WebKit drains a custom-scheme response to its end whether or not the page takes the bytes. One asset response should carry no more than the interface's one-request size. A larger file should be refused with a clear 403 message and read in pieces instead.

Right now the asset scheme handler does its own opening: it checks scope.permits, opens a GFile stream, and takes the length from query_info. Then it hands the stream to WebKit under a view byte budget. The budget limits how many responses are held at once, but it puts no limit on a single one. WebKit reads the stream as fast as it can queue bytes for the web process, so a multi-gigabyte file ends up read and queued in the host. The byte extension's route already goes through open_asset, so the better fix is to make the scheme use open_asset too and put the cap there. Both routes then refuse alike. A separate check inside the scheme handler would only duplicate it. The cap is a 64 MiB constant in the header, and a larger document is read through read_pdf_chunk. The check uses a strict greater-than on the fstat size, so a file of exactly the limit still opens. The scheme wraps the fd with g_unix_input_stream_new. The lease should now end only after delivery, not at finalize.

The test should pin down the boundary. A file of exactly kMaxAssetResponse opens and reports that size. The limit plus one and 1 GiB both get a 403 with the exact text "asset too large for one response (over 67108864 bytes): " followed by the path. To cover those sizes without writing the bytes, I'll make sparse files: write the PDF header, then resize_file up to the size.